The double-precision Planck and transmission helpers pay for work that only matters to dual numbers. For a plain double, each call still checks whether exp overflows, compares against the large-exponent threshold and tests for an underflowed transmission. These are branches in the hot per-wavelength loops of the line kernel and slab transfer. For a double, the plain formula already gives the same value: 0 where exp overflows (for a positive wavelength), and 0 where exp underflows. The double path should be a straight formula. Values stay unchanged, and derivative-carrying scalars keep their present guarded behaviour.

Today `planck_from_fifth_power` computes `e = exp(x)` and then branches for every scalar type. If `value_of(e)` is infinite it returns `T(0.0)`. If it is above `PLANCK_LARGE_EXP` it builds the result from the values and a hand-formed slope. Otherwise it uses the normal expression. `transmission` likewise returns `T(0.0)` whenever `exp(exponent)` has value 0. These guards exist because of the tangents. A dual number would form the derivative at overflow as inf times 0, and above 1e250 the tangent of exp could overflow. A plain double has no tangent, so all of this is overhead for it.

For a double the guards change nothing, so I can drop them. `TWO_HC2 / lambda_m5 / (inf - 1.0)` is already 0 for a positive wavelength, including at T = 0 and short wavelengths. Above 1e250 the value branch computes exactly `TWO_HC2 / lambda_m5 / (value_of(e) - 1.0)`, which is the plain expression. In `transmission`, an exp that underflows is already 0. I will branch at compile time with `if constexpr (std::is_same_v<T, double>)`, which needs `<type_traits>`. That way the double instantiation compiles to the formula alone, with no runtime check to rely on the optimiser removing.

For the tangent path I can fold the infinity test into the large-exponent branch, because an infinite `e` is also above 1e250. The common case then pays for one comparison instead of two, and the behaviour is the same. The header comment needs rewording. The constant-zero and value-based slope now apply only to scalars with tangents. The value of B is the same in every mode. The zero at overflow is stated for a positive wavelength: with a negative `lambda_m5` the plain double form would probably yield -0 where `T(0.0)` gave +0. I also move the comment about `PLANCK_LARGE_EXP` next to the constant and keep the "B from the wavelength" comment on the function.

The same idea goes into the callers that form these quantities by hand, the slab adjoint and the dual slab step. They compute with the plain formulas first. Only when a sum turns non-finite, or the transmission is 0, do they recompute through `transmission_exponent` and apply the constant-zero and b-squared-underflow handling inside an `[[unlikely]]` branch. Those paths still need a careful check that every case the old `moves_t` logic covered still reaches the fallback.

Tests should pin down the following. Double Planck values must be bit-identical to the previous results across normal inputs, T = 0, very short wavelengths and exp values straddling 1e250. Dual Planck and transmission must keep the zero tangent at overflow and underflow, and the value-based slope above the threshold. Double `transmission` of a very negative exponent must return 0. For the slab routines, adjoints and duals must match the earlier outputs, including opaque slabs, infinite emission, and B small enough that its square underflows.